The registry service's public calls each repeat the same lock-and-resolve preamble, and each picks its enumeration cursor in two ways depending on whether the handle is a predefined hive. The UTF-16LE text conversion is also hand-written in several places across the registry code, and some Windows error codes and hive handles appear as raw numbers. All this duplication makes the calls easy to get subtly out of step. I want one shared path for these, with every call's observable results left unchanged: the same error codes in the same order and the same stored bytes.

Today every entry point in RegistryService (OpenKey, CreateKey, QueryValue, SetValue, EnumKey, EnumValue, DeleteValue, DeleteKey, SetValueBytes, EnumValueBytes, and the first half of Transact) begins the same way. It takes mu_, fills a Target through Resolve, and returns Resolve's code if that is not ERROR_SUCCESS. The enumerating calls then choose a cursor with `t.handle ? &t.handle->keys : &hive_cursors_[key].keys`, because Target carries a Handle pointer that is null for predefined hives. That choice appears three times. SetValue also repeats SetValueBytes's name-length check and store call. On top of this, ToStored and FromStored each pack or unpack UTF-16LE by hand, and the same loops appear in the regedit writer, in Utf8ToStored and in the Wine parser's UnitsToStored.

For the handles, I'll put the two cursors into a small Cursors struct that both Handle and hive_cursors_ use. Target will then point straight at a Cursors, and Resolve decides once which one applies: `&hive_cursors_[key]` for a predefined key, or the handle's own cursors otherwise. Callers just use `t.cursors->keys` or `t.cursors->values`. For the preamble, I'll add a header template, OnKey, which locks, resolves, and runs a lambda on success. I prefer a template over a std::function parameter because the lambdas capture out-parameters by reference and it costs nothing to inline. Making the lock and resolve a separate RAII helper would still leave the early return repeated in every call. Transact uses OnKey too. It sets `store` inside the lambda and returns `store->ReadOnly() ? ERROR_ACCESS_DENIED : store->BeginTransaction()`, so BeginTransaction still runs under the lock and the writes still run outside it.

SetValue will hand off to SetValueBytes once it has converted the data with ToStored. The one ordering I must keep is that a bad handle wins over a null data pointer with a nonzero size. So that case goes through OnKey with a lambda that only returns ERROR_INVALID_PARAMETER. The old code checked the name length before the data pointer, and both failures return ERROR_INVALID_PARAMETER, so the new order gives the same code.

For text, I'll add Utf16ToLeBytes and LeBytesToUtf16 next to Utf8ToUtf16. Each file that has its own copy of the byte loop will then call them. As before, an odd trailing byte is dropped, because the unit count is `size() / 2`. In the same pass I'll switch the Resolve case labels to HKEY_LOCAL_MACHINE and the other named hives; this probably relies on HKEY being an integral type with constant hive values. I'll also replace the kInvalidData and kNoTransactions constants, and the literal 1 in BeginTransaction's default, with ERROR_INVALID_DATA and ERROR_INVALID_FUNCTION. Commit and Rollback still return a bare 1. Those names have to be defined wherever the other error codes live, and that still needs a look.

One edge case is that Resolve now creates an entry in hive_cursors_ for every call made on a predefined handle, not only for enumerations. That includes a predefined value that falls to the switch's default and returns ERROR_INVALID_HANDLE. The map can only grow to the set of predefined keys, so I accept it. The cursor still persists across calls on the same hive, as before, so walking a hive by index stays linear.

Tests should pin down the following. REG_SZ and REG_EXPAND_SZ values should round-trip non-ASCII text through SetValue and QueryValue. Stored data of odd length should read back with the last byte dropped. EnumKey and EnumValue should walk all entries, in order, through both an issued handle and HKEY_LOCAL_MACHINE. An invalid handle combined with null data and a nonzero size should give ERROR_INVALID_HANDLE. A Transact on a read-only store should give ERROR_ACCESS_DENIED, and DeleteTree should still fall back to key-by-key deletion when BeginTransaction returns ERROR_INVALID_FUNCTION.